The class that holds an open folder for renames and lookups opens and closes its descriptor by hand and always goes straight to the real system calls. Because of that, tests cannot stand in for the calls its renames make. The content checker also keeps its own near-copy of the same open-folder wrapper. Renames should go through replaceable system calls, and the checker should reuse the shared folder class rather than keep a copy.

Today OpenFolder opens the path with ::open in its constructor, records errno on failure, and closes the raw int in a hand-written destructor. Copying is deleted by hand. The case-only rename calls fs::systemCalls().renameat2, and renameNoted hands the raw fd to fs::renameNoReplaceAt, which uses the global calls. So nothing lets a test inject failures or odd kernel behaviour, such as FAT reporting success and changing nothing. Meanwhile ContentGroups defines an OpenedFolder class that duplicates the open, close and error logic.

I will take a const fs::SystemCalls& that defaults to fs::kSystemCalls and keep it by reference. Every rename call will use it, including passing it on to renameNoReplaceAt, though FolderSpellings::read still takes only the descriptor. The open goes through calls.openat(AT_FDCWD, …), so a fake can also fail the open. The int becomes a FileDescriptor, which removes the destructor. Copying should probably still be refused, since the class holds a reference and an owning descriptor, but I need to confirm that FileDescriptor cannot be copied. The openError initialiser has to read errno straight after openat, before anything else can change it.

Exposing fd() and openError() lets ContentGroups drop OpenedFolder and use OpenFolder directly, keeping -1 for a folder that failed to open. fileLength still calls ::fstatat directly, so that lookup is not yet routed through the injected calls. Tests should check two things: that a failed open reports its errno through renameNoReplace, and that an injected renameat2 that succeeds without effect is caught by re-reading the spellings.